The sources sit in one flat directory. Every header is included by bare name, for example "Winamp.h" or "QtListView.h", so nothing in a file says which part of the program a dependency belongs to. Headers should be grouped into subsystem directories (app, collection, dialogs, platform, ui, winamp, test doubles). Includes should name that location, which makes ownership and layering visible.

This translation unit implements part of the main form. Its includes are flat names like "Formvantrelmain.h", "Tdatamanager.h", "PathCompare.h" and "Winamp.h". These resolve only because everything shares one include directory, so a reader can't tell a platform abstraction from a Qt widget wrapper or from Winamp integration. As the headers move into subsystem folders, each include here must name its folder. The own header becomes "app/Formvantrelmain.h", the data manager goes under collection, QtText under dialogs, the path helpers under platform, FileChooser and QtListView under ui, and Winamp under winamp.

I prefer project-root-relative paths to adding every new subdirectory to the include search path. Adding the folders would keep the old ambiguity and risk name clashes. With root-relative paths, the build probably needs only the source root on its include path, which still needs a look. The includes stay sorted alphabetically by full path. The sibling form files, the data manager sources, the Winamp dialog and the tests all get the same rewrite. No behaviour changes, so the check is simply that everything still compiles and the existing tests pass.